The application's version number "0.2.1" is written by hand in several places: the product identity header, the WebKit automation application info, and the updater tests. These copies are separate from the version the build system declares. Every release means editing each copy, and forgetting one leaves the running app reporting the wrong version in its update checks and User-Agent. It also breaks the updater tests that compare against it. I want the build's declared version to be the single source, with the app and its tests following it automatically.

Right now `app::kVersion` is an inline constexpr string_view fixed to "0.2.1" in the identity header. The WebKit automation handler passes a literal 0, 2, 1 to `webkit_application_info_set_version`. The updater tests bake "0.2.1" into their expected JSON: `current_version` in both the successful-check and HTTP-failure cases, the "same version means no update" loop with "v0.2.1", and the `BorvaneStudio/0.2.1` User-Agent check. The signature tests do the same with "0.2.0" as an older release and "v0.2.1" as the running one. So a version bump touches at least four places, and the tests fail for reasons unrelated to behaviour.

I'll have CMake generate a source file that defines `kVersion` plus `kVersionMajor`, `kVersionMinor` and `kVersionPatch` from the project() version. The header then only declares them extern. This keeps the version out of a header that everything includes, so a bump recompiles one generated file. The cost is that these values stop being constexpr, so anything that uses `kVersion` in a constant expression needs a look. The split parts exist because WebKit wants integers, and parsing the string at runtime would be clumsier than letting CMake hand them over.

The tests should derive every expectation from `app::kVersion`. In this file I'll splice it into the raw-string JSON and the User-Agent comparison. The equal-version loop becomes a list of std::string, "v" plus the version and an empty string, because mixing a built string with a char literal won't deduce. In the download test, the "old release" case has to be older than any plausible current version, so I'll use "0.0.1" rather than "0.2.0", which would stop being older if the version went back to it or below it. Its error text is built with fmt::format. The running-release case uses "v" + kVersion, keeping the leading-v coverage.

What the tests must pin down is that the reported current version, the User-Agent, and the "not newer than current" comparisons all track the build's version exactly. That includes treating a v-prefixed copy of the current version as equal, so neither an update nor an install is offered.